When `pelk run` records a trajectory, every recorded step allocates a fresh vector of body states. That means recording changes the heap the engine's own step allocations meet, so benchmark comparisons against the in-process run are not like for like. Once a run is under way, recording should allocate no memory.

Today `statesOf` builds a new `std::vector<SolidState>` for each recorded step and hands it to `TrajectoryWriter::record`. The writer thread writes it out and then drops it. So every `--every` step costs an allocation and a free on the hot path, interleaved with whatever `world.step()` allocates. Wall and CPU figures for `pelk run` then include heap churn the in-process side never sees.

I'll have the writer keep the states vectors it has finished with in a spare list guarded by `mutex_`. A new `takeBuffer` pops one, clears it, and returns it. If the list is empty it returns an empty vector, which covers the first steps before anything has come back. `statesOf` takes that vector by value and fills it, and `reserve` is then a no-op once capacity has grown. Pooling inside `statesOf` instead would need shared state between two threads anyway, so the writer, which already owns the mutex, is the natural owner. The number of spares probably stays bounded by the queue limit plus what is in flight. A test should check that a buffer taken after a write keeps its capacity and comes back empty.